Some registers need their own button to sit in a standard button's slot. A register may also need "&Aggiungi" to run its own action, such as a selection that adds records, rather than the insertion dialog. Today extra buttons always come after the pattern's, and Aggiungi always opens the dialog.

Today RegisterList builds one button per id in desc.buttons, each with the standard caption from registerButtonCaption. After that it appends every extraButtons entry at the end of the row. No extra button can take a standard button's position. RegisterList::insert pops up addMenu if there is one and otherwise goes on to the insertion dialog, so a register cannot substitute its own add behaviour. I will let an extra button whose id also appears in BUTTONS be placed in that slot instead of the standard one. The trailing loop then skips ids already in buttons_, so no button is created twice. I will also add a std::function add hook to RegisterDesc, which insert calls and then redraws.

The order in insert matters. addMenu still wins over add, so the hook only runs when there is no menu. I'm routing through insert, not replacing the button, so the F-key or shortcut path that probably also calls insert follows the hook too. Tests should pin down several things. An overriding extra appears at its BUTTONS position and only once. A non-overriding extra still comes after the pattern's buttons. needsRecord still blocks the action on an empty table. Aggiungi runs add instead of the dialog. I also need to check that the lambda capturing x by reference stays valid, since it points into desc, the constructor's argument, not into desc_.